In a parallel-version page shown in a narrow pane, a long version label such as "[New International Version]" wraps onto two lines. The paragraph under it then loses its version, and part of the label can run into the verse text. Every paragraph should still find its own label, and only the verse words should count as verse text.

Right now isLabelTag and parallelVerseAt read only the single text node right after an F tag. They expect that node to hold the whole bracketed label, and verse text starts at label->next()->next(). Once layout splits the label into pieces, the first piece is "[New " with no closing bracket. The tag is no longer seen as a label, so the search probably falls back to an earlier paragraph's label. Also, the second piece of a split label would be taken as verse text. I will join the run of text nodes that follows the F tag and test the bracket form on the joined text, putting that logic in one helper that gives the version index or -1. I will also skip past the whole run before collecting verse text.

For the test, I will reuse the VerseUnderAPiece page and split the NIV label with splitAt(n, 5). Then I check that the "other" piece still resolves to versionIndex 5 with text exactly "other", and that the earlier piece still gives "In the beginning God".